The test checking that only installed OCR languages are requested hard-codes that German data is missing. It fails on any machine that has German installed. It should hold on any machine that has English data, while still proving uninstalled languages are skipped.

Today the OnlyInstalledLanguagesAreAskedFor test asks TextRecognizer::recognitionLanguages for de-DE and en-GB and expects exactly "eng". That assumes a particular install: English data present and German absent. A developer with German data gets "deu" back as well, and the test fails even though the code behaves correctly. I don't want to fake the installed set. The point of the test is that it checks against what is really installed. So I'll query snapkin::platform::TextRecognition::installedLanguages() and build the expected list from it: "deu" if it is present, then "eng".

That alone would no longer prove that skipping happens on a German-equipped machine. So I'll put sv-SE first in the user's order and assert up front that "swe" is not installed, with a clear message if that assumption breaks. The expected list then pins down two things: the uninstalled first choice is dropped, and the user's order is kept for the rest. The xx-YY case, which should return an empty list, stays as it is.